When the command-line programmer cannot tell whether another copy is already running, it only writes a diagnostic and then carries on to program devices. The state folder may be missing, unreadable, or replaced by a file. Two runs could then talk to the same device at once. Such a run should touch no device. It should end straight away with the "not started" exit code and a reason in the end event, just as it does when another copy is running.

Right now `program` builds an `instance_lock` on the state folder and stops only when the result is `already_running`. When the result is `unavailable` it opens the session log, writes the start line, and adds a "Cannot check for another running program" diag line. After that it goes on to the work. So a run that cannot prove it is the only one still drives devices. I'll make the refusal hinge on the result not being `taken`. Both failure outcomes then share one path: one reason string, the same `out.error`, the same `end` JSON event with `exit_not_started`. The text for `unavailable` uses `lock.problem()` and ends with a period. The diag after `session_log_open` goes away, because the run never reaches that point. The window program needs the same rule in its own `main`.

A test should check the case where HOME and XDG_STATE_HOME are empty. That run should end with code 1, emit only the end event, and give the reason "Cannot check for another running program: no state folder (HOME is not set)." This depends on the lock still returning `taken` when the folder can't hold the lock file. Otherwise a deleted or replaced state folder would block every run. Separately, I'm adding a call to `cli::work_ended()` after `session_log_close`, as a hook for the end of work.